Decoding a PNG or JPEG always allocates width × height × 4 bytes for whatever size the header claims. A tiny file can declare a huge picture, and many such pictures together can exhaust memory. Callers need a way to refuse a picture by its dimensions before its pixel memory is taken, and the caller's reason should be returned as the failure.

Right now decode_image_rgba8 passes decode_image_rgba8_into a memory callback. That callback mallocs width × height × 4 bytes with no check and stores the size in image. The texture manager wants a shared budget of unpaid pixels per file, and the only place to enforce it is after the header is parsed and before the allocation. I'll add an optional admission function, defaulted to nullptr so existing callers don't change. It is asked with width and height inside the callback. If it returns a reason, the callback returns nullptr instead of allocating.

The underlying decoder will then report its own error for the null memory. That error is less useful than the caller's reason, so I'll keep the refusal in an optional and return it first. I still need to check how decode_image_rgba8_into handles a null return. Tests should confirm that refused pictures fail with the caller's reason and never allocate, and that pictures at exactly the budget are admitted.